The chromatogram evaluation class has grown into one large object that does three jobs at once: it finds peaks and baselines, it handles manual editing, and it computes the quantitation. Because of this, none of the three can be read or tested on its own. I want them separated, and every call that works on it today must keep working.

Several behaviours also need to be right and covered by tests:
- Reading the method's evaluation settings must not write defaults back into the method.
- A peak end placed past the last data point must get the point count as its index.
- A segment's middle must stay put when its ends move.
- Splitting a grouped segment must keep the join to its right neighbour.
- Switching a calibration curve to a type without coefficients must clear the old parameters.

Right now TSpectrum owns everything. For editing, it declares DefinePeak, the Move* and Split functions, and Merge/Group/Ungroup. It also keeps the editing state: FPendingPeakStart, FPendingBaseStart and their pending flags. For quantitation, it declares CalcAmounts, the calibration loaders and AmountFromCurve, and holds FLastError and FAmountsValid. The static EvaluateCurve and SetupFitter are shared with the calibration document. The private helpers are just as mixed: SnapPoint, EvaluateLine and DefDataName serve evaluation, while Scale and Fail serve quantitation. Fail takes a bare int code, and the header pulls in Fitter.h for every includer.

I will move editing into TSpectrumEditor and quantitation into TQuantitation. Each takes its own state: the pending points go to the editor, and the error and validity fields go to the quantitation. TSpectrum keeps one member of each and forwards its old methods to them. It also exposes Editor() and Quantitation() so that new code can reach the parts directly. I could instead change every caller to use the new classes, but forwarding keeps the public surface, and with it the existing tests, exactly as they are. That matters most for the static SetupFitter, which the calibration document calls through TSpectrum. On the quantitation side, Fail switches to a TSpectrumError enum, so codes such as CalibrationFileNotSpecified or NoInternalStandard are named instead of written as 5 or 4.

The editor needs TSpectrum's private lookups: Points, LineOf, NearestMethodPeak and a new PointAt. I make TSpectrumEditor a friend rather than widening the public interface. FEditor is built with *this, which raises an edge case: a copy of TSpectrum would carry an editor that still points at the original. I need to check that TSpectrum is never copied, and ideally forbid copying. How FQuantitation gets its document is not settled by the member declaration alone. It probably has to be wired wherever FDoc is assigned, and I still need to look at that.

Evaluation stays in TSpectrum but becomes thin. Params() reads the method into a TEvalParams value. Plain functions then do the work on a TLineEvaluation, and StoreEvaluation copies the results onto the records. TLineEvaluation and TMethodPeaks are only forward-declared, so the header stays light, and Fitter.h moves into the quantitation source. Any test that used the fitter through this header now has to include it itself. Reading the parameters must not write anything. Applying the defaults becomes a separate, explicit step, so a method read for evaluation is not silently changed.

PointAt returns index -1 on an empty line. For an x past the end it follows FindPoint: the last point, with the point count as index. Any edit helper must store that same index rather than clamp it, and the peak parameters must still stop at the last point. SetupFitter's contract changes to write 0 into Param1..Param4 for any coefficient the curve lacks. Otherwise a curve switched from cubic to point-to-point or none would keep stale coefficients, and those get saved in the calibration file.

The tests should pin these points down:
- ReadEvalParams gives the autodetection defaults (20, 0.005, 12, 0.01) while leaving MinPeakWidth 0 in the record, and ApplyEvalDefaults writes them.
- An end at x 150 on 100 points stores X2 99 and Index2 100, and after a recalc the width is 59.
- A segment's X stays 50 while its ends move, and a piece split off at 60 to 70 gets X 65.
- Splitting a grouped segment makes the new piece carry both joins, so b's left join still has a partner.
- For point-to-point and none curves, all four parameters read 0 after the fit.